In batch mode, each worker thread turns the output folder into an absolute path on its own. If that fails, the exception is thrown inside a worker's thread, where nothing catches it, and the process dies. A folder that cannot be made absolute, or any other failure, should instead be reported as a run-time error with exit code 3.

Today `guarded` catches our `Error` and reports its number and description. It also catches `std::filesystem::filesystem_error` and prints `what()`. Both paths return `kRunTimeError`. Anything else escapes it. In `runBatch`, the `work` lambda calls `fs::absolute(dir)` inside each worker's thread, outside any guard, so a throw there would probably end in terminate. I am moving that call into the guarded body next to `loadFiles`, storing the result in an `absoluteDir` computed once, and having workers build their `.tellvane-job-N` folders from it. That way nothing in a worker needs to throw.

`fs::absolute` can throw `filesystem_error`, which the handler already catches. Broadening the catch to `std::exception` also turns `bad_alloc` and similar failures into a clean message with exit code 3 instead of an abort. `Error` stays caught first, so whether it derives from `std::exception` or not, it keeps its own message. The header comment and the include change to match. A test should check that a failing body throwing a plain `std::runtime_error` yields `kRunTimeError` and prints "tellvane: " followed by its text.